When a disc is ripped and a file of the same name already sits in the rip folder, the user is asked whether to overwrite it. After a "yes", the old file is deleted right away. If the disc then turns out to be no (S)VCD, the run fails and the old file is already gone. The old target should survive any rip that does not produce a usable new image. It should be replaced only once the new one is there.

As far as I can tell, once the user confirms an overwrite the old target is deleted straight away and "           ... gelöscht." is logged. Only after that does extraction run. In the no-main-track case the helper fails with exit code 0 or 1, and the "ist ein Fehler aufgetreten" notice ends the attempt. The "yes" has then cost the user a file and given nothing back. The fix is to change the order: extract first, and replace the old target only when extraction succeeds. I would rather do that than ask again later or keep a backup copy, because it puts the overwrite at the one point where a new file actually exists. The up-front deletion, and with it the "gelöscht" log line, goes away. So ExistingTargetIsReplacedOnlyAfterYes stops expecting that line. It still checks that the target ends up holding "Spur" and that the gauge maximum stays at 1016.

The ripping code path, probably RipDiscs and whatever ExtractImages shares with it, needs a look to confirm both follow this order. In DiscWithoutMainTrackIsNoVcd I place an old "Ripp Ordner/AUDIO_CD1.mpg" containing "alt". The scripted answer is "yes" for both exit codes. The test should pin down two things: the failure notice is still the last four lines, and the file still reads "alt" afterwards.